When a folder walk reads ahead on other threads, the walk thread still has to split every file name into the words it is matched by. That work should happen on the reading threads too, and a file built from a read-ahead listing must end up with exactly the same words and field count as one named directly. The walk should also take its listings from the read-ahead reader it is handed, instead of finding one through hidden shared state.

Today a test builds a const TBWListingAhead and then calls LoadForWalk() with no argument. The walk picks up the reader's listings only because the reader is alive at the time, probably by having ListFolder consult it. The listing tests note that once the reader is gone, a folder is simply listed again. That hidden coupling makes it unclear which reader a walk uses. It also leaves nowhere to hang extra per-entry work. So the name splitting that SetName does still runs on the walk thread for every file.

I want LoadForWalk to receive the reader explicitly. The reader becomes non-const because taking a listing consumes it, and a second request for the same folder falls back to listing it again. The threads listing ahead also split each file name into words, so the walk only copies the result into the file. The alternative is to keep a global reader and only add the words. That would keep the implicit lifetime rule, and it makes tests that build several readers fragile. The existing mask-order test has to pass &ahead and drop the const. Call sites elsewhere that use LoadForWalk or ListFolder with a live reader probably need the same look.

The risk is drift: the splitting done on the threads must give the same words as SetName. A new test should write awkward names and walk them read-ahead with mask "*.*". The names should cover accented Latin, Cyrillic with an upper-case .MP3, Japanese, a name without extension, invalid bytes 0xff 0xfe, a bare "- .mp3", and several dots before the separator. The test first asserts the count, then compares each file's Words() and FieldCount() against a fresh TBWFile given the same name through SetName.